When a user's callback links one node to another while an undo or redo is running, the reference records never learn about that link. A scripted handler that reparents a node during Edit > Undo can therefore leave a referenced node's parent override, or a referenced parent's list of children, out of step with the scene. Links made this way should reach the records once the undo or redo has finished, just as links made outside it do. Scripts also need a way to hear that an undo or redo has ended, and to get the entry's name.

Today OnNodeLinked checks that the node is alive, then sends REFMSG_VT_NODE_LINKED to the node's dependents and goes on to deal with the parent. The records deliberately ignore what happens while an undo or redo runs, because the undo's own relinks put things back. A link that a user's callback makes during that window looks exactly the same and gets dropped. Nothing fires once the undo is over, so there is no point at which to catch up. I'll have Hold::Undo and Hold::Redo broadcast new NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO codes after file(). The entry's name goes in as the parameter, copied before filing because filing may drop the entry. The broadcast comes after the flags are cleared, and not at all when a record throws. Scripts see these as #sceneUndo and #sceneRedo.

In this file I'll move the record-facing half of OnNodeLinked into TellRecordsOfLink. When IsUndoOrRedoing() is true and no operation phase is active, I note the node's handle. The new handlers replay the noted links afterwards, but only where the records actually miss them. A referenced node whose parent was never overridden is skipped, because the undo restores the file's parent. A user node under a referenced parent counts only if that parent doesn't already list it as a child. Replaying every noted link would instead double-handle the undo's own relinks. I store handles rather than pointers because replaying one link can run user code that deletes another noted node. I also clear the list in OnScenePreOpenResetNew so stale handles don't outlive the scene.

Tests should pin down the order of the announcements, the entry's name, the undo and redo counts at that moment, that the flags are already clear, and that a throwing undo announces nothing. They should also check that a script callback sees the parameter.